The column-bounds test checks that dragged columns stay within their bounds on the growth, disk, startup and input pages, but it does not cover the roster ("now") page. The roster's Memory and CPU columns should be held to their named limits too. That way a regression on the main page gets caught.

Today the ColumnBoundsTest table covers only the growth, disk, startup and input pages. Its header comment describes those pages as behaving "as the roster does", so the roster serves as the reference but is never checked itself. I want the roster in the table on equal terms. Each case drags a column well outside its range and expects the width to come back to the nearest bound. For Tab::now I add two cases. Column 1, Memory, dragged to 400, should be held at 120. Column 2, CPU, dragged to 10, should be held at 62. That gives one maximum case and one minimum case, the same pattern as the first two growth cases.

The header comment needs rewording. It should list the roster alongside the other pages and say the bounds come from each page's column table rather than from "their sizing". The 120 and 62 values have to match whatever the roster's column definitions actually declare, so I will check them against those definitions before trusting the expectations.